When the text hook runs, the diagnostic logs give no record of which string it was given. So a missing or garbled line on a printed page cannot be traced back to the text that arrived, and that matters most for non-Latin text such as Korean. I want each string the hook receives written to the UTF-16 diagnostic log along with its glyph count. This should happen whether the string is recorded as a device font or drawn by the host as TrueType. Only the string's own glyphs should be written, never whatever memory lies after them.

Today TextOutHook opens a CLogScope, returns FALSE with an ANSI message when pstro or pfo is null, then looks up the device state and routes the string. At no point does it write the string itself anywhere. The ANSI log cannot hold Hangul anyway, so any trace of the text has to go to the wide log through LogMessageW. The call belongs right after the null check. That way it runs for every string that gets that far, before the pOemPDEV check and before the device-font or TrueType split. A single call then covers both paths.

The tricky part is that pwszOrg is not promised to be terminated, and cGlyphs says how many units are the string's. Passing pwszOrg straight to a %s format would read past the string into whatever follows. So I copy at most cGlyphs units into a zeroed local buffer and format that. The buffer size is capped, since a log line cannot hold an unbounded amount anyway. I'll use 200 code units plus a terminator, and the full cGlyphs value still appears in the message. A null pwszOrg gets its own message instead of being dereferenced. The buffer could hold the string directly, but copying keeps the read bounded, and zero-initialising means no separate terminator handling is needed. The helper goes in an anonymous namespace next to the hook. The header comment describing the hook's steps also needs updating: once the null check passes, the string goes to the UTF-16 log.

For the test I need to read the wide log back. The fixture gets a helper that walks the NRP-K70 temp directory through machine->HostPath and reads every file whose name ends in _OEMUNI_W.LOG. It skips the two-byte byte order mark and decodes little-endian pairs into a u16string. Then the test checks for the expected message, wrapped in the ": " prefix and " \r\n" suffix that each log line probably carries. I should confirm that framing against LogMessageW before relying on it.

The cases are a device font with "AB", Arial TrueType with two Hangul syllables to show non-ASCII survives intact, and "XYZ" with cGlyphs set to 1. That last case must log only "X", which pins down that nothing past cGlyphs is written. I'll leave the 200-unit cap untested for now.